The dissolution test for droplets of the dispersed mass pins the one-second loss at a value and a tolerance too loose to check the model. Its comment also gives rise speeds of 0.05 to 5 mm/s, which disagree with the drag law. The expected one-second share needs re-deriving independently, and the test needs to pin it to a finer tolerance so that small drifts in the droplet dissolution are caught.

The test expects the one-second share, 1.0e-3 times pool_share_lost(1.0), to be 4.2069e-5 within 0.0001e-5. Its comment says 4.207 % of the gram over the ten classes and gives the droplets' rise through the water, by the drag law, as 0.05 to 5 mm/s. Working the ten classes apart in 30-digit arithmetic gives 4.2064 % instead. There the drag law's speed comes from a root search seeded with Stokes' speed, and the rise spans about 0.002 to 0.3 mm/s. The old figure lay further from the reworked value than its own tolerance allowed. I will move the expectation to 4.20639e-5 and tighten the tolerance tenfold, to 0.00001e-5. That pins the value to the sixth figure, which is enough to catch a wrong size or a wrong drag speed.

The speed range in the comment changes as well, and the comment now records how the reference was worked out. The claims that stay true remain: the current does not matter, two thirds of the loss comes from the smallest class, and all of the gram goes in a 600 s step. The table of steps that follows is not touched.